Changing the active search hit, or clearing or replacing the hits, currently repaints the whole text view, and each paint recomputes the highlights for the entire viewport. In large documents with many hits this wastes work. Only the areas the hits cover, before and after the change, should be repainted, and a partial paint should compute only its own area.

Today setHits and clear call repaint(), which probably invalidates the whole viewport. paint() then walks visiblePrimitives(), which lays out every visible paragraph and builds pieces for the full viewport rectangle, even when only a small clip needs painting. I'll split visiblePrimitives into a wrapper over primitivesIn(area). That function clips the area to the viewport, shifts it by the scroll offset, and returns nothing for an empty area. paint() will use the painter's clip bounding rect when one is set and fall back to the whole viewport otherwise.

For invalidation, repaintHits() runs before and after the hit list changes, so old and new rectangles both get updated. clear() runs it once, before emptying the list. With many pieces, a QRegion becomes costly, so above 64 I fall back to one bounding rect. A test should install a paint watcher, switch the active hit, and check that both the old and new active rects were painted while a point left of the hits was not.